The helpers that build crafted test pictures are private to one imaging test file. They make a bitmap with a grey palette, a one-strip TIFF, and the little-endian byte writing behind both. Other tests now need the same hostile inputs. In particular, the picture dialog tests must check that a picture over the size limit is reported and never decoded. Copying the builders into each test would let the copies drift apart. The builders should live in one shared test helper, and the existing reader tests should keep producing exactly the same bytes.

Right now this test file defines `TBytes` as a byte vector. It defines `PutLE`, which appends a value's low bytes least significant first, and two builders. `Bitmap` writes a 'BM' file with a 40-byte info header and a 16-entry grey palette, places the data offset at 14 + 40 + 16 * 4 and appends the caller's data. `Tiff` writes an 'II' header with the directory at offset 8, then nine single-count entries (width, height, bits per sample, compression 1, photometric, strip offset, samples, rows per strip, strip byte count) and a zero next-directory link, then the strip data. Everything sits in the anonymous namespace inside `lumbrisk::test`, so no other test can reach it.

The need comes from elsewhere. The readers are gaining a way to report a picture's size without decoding it, for example `TiffPictureSize` and `ReadSize` on the TIFF reader and `RawExchangeSize`. The picture dialog is getting a test for a picture over the limit that must say so and never decode. That dialog test wants crafted pictures too, so the builders should move into a shared test header under the imaging tests and be included from both places. Redefining them in the dialog test would give two copies of hand-laid header bytes that could quietly diverge.

Other things in this file depend on what moves. `GifOnLargeScreen` and the other fuzzer cases still return `TBytes`, so the shared header has to supply `TBytes` in the same `lumbrisk::test` namespace, where unqualified lookup from the anonymous namespace still finds it. The dialog test lives in `lumbrisk`, so it will probably have to qualify the names. Because the header is included from more than one translation unit, its functions have to be inline or defined in one compiled source, or the link will hit duplicate definitions. `kSmallAllocation` stays here because only this file's allocation checks use it. This file replaces the global `operator delete`s to watch allocations, so the moved helpers should keep allocating only when called, as they do now, and do nothing at static initialisation.

There is nothing new to assert here. The test that matters is that every existing reader test in this file still passes unchanged, which shows the shared builders produce the same bytes: the same offsets, entry order and palette. The dialog test that starts using them will then check the over-limit behaviour on its own terms.